When automation-host activates an object for a remote client, the object it gets back from the local server makes calls of its own over the server connection. The host cannot simply pass its client's calls through on that connection. Objects created on the host's behalf should keep their server connection untouched, so the host can relay the client's D-Bus traffic over it.

Today ObjectFactory::create builds an Operation from the class name, the timeouts and the localOnly flag. On a Created answer, the Operation used to wrap the transport in a handle that only knew how to send Release. It now goes through makeObjectHandle and passes the call timeout, so ordinary objects make calls over their connection. The host, though, wants the raw connection so its serveCalls can pipe bytes between the client's socket and the server via relayDevice. So the factory needs one more bit, carried like localOnly: a forRelay setting kept in Private, handed to the Operation constructor and passed on to makeObjectHandle.

I am making it a factory setter rather than a create() argument. That matches setLocalOnly, and Host::activate can set both on the factory it builds. The default stays false, so existing clients keep making their own calls. The Operation signature changes in its header and source. A test should check that a factory with forRelay set yields a handle whose relayDevice is usable, and that the default still performs calls.